The tests for a program that asks for administrator rights, and the tests that check start-up information, repeat long blocks of identical expectations and the same process-starting code in several test files. The duplication should go, with each check written once and shared, so the suites cannot drift apart when one copy is changed.

Today the AppExecute test and the runner redirection test each set `wow64.processOfShellStart` to their own CreateProcessW lambda. Each then checks the single shell start field by field: file, params, dir, show and the SEE_MASK_NOCLOSEPROCESS mask. Each checks that the "execute-ex on" call saw redirection in force. Each also checks the spy's call names and that every "wait-idle" landed on the process the shell handed back. The two tests test the redirection call differently: one looks at `wow64.calls.back()`, the other searches all calls. The start-up information checks of si_flags, show, position, size and zero console fields are also copied between files.

I want to move these checks into helpers declared in the StartCallsSpy support header. One takes the FakeWow64 and the spy plus the expected file, params, dir and show command. The other takes a ProbeRun and the expected flags, show, x, y, w and h. ProbeRun only needs a forward declaration there. The fake should start the real process itself, behind a `shellStartsProcesses` switch, so the helper can compare the wait handles against what the fake recorded. The call sites stay responsible for their own report checks. Tests should still fail when the mask, the directory or a wait's process is wrong.